The reference wrapper around Quendel repeats, type by type, every value and element type that the query calls accept, separately for names and for hashed keys. Quendel itself keeps its own copy of the same list. The two can drift apart, so a type Quendel answers for may be missing from the wrapper or declared there with a different out-parameter. The wrapper should take its set of query forms from the same single definition Quendel uses, so both always offer the same calls. Behaviour must not change, including answering with the caller's default when no object is referenced.

Today the wrapper defines its forwarding calls with three nested macros. QUENDEL_REF_PARAM(S, T) and QUENDEL_REF_ELEMENT(S, T) take the section/key type S as well as the value type. QUENDEL_REF_FORMS(S) lists ten GetParameter value types, five element types (string, bool, int, long, double), and a GetValue taking a const char* default. The whole set is expanded once for std::string and once for HashedKey, plus one extra GetParameter for long that exists only for hashed keys. GetParameter writes through a plain T&.

The trouble is that this list is written by hand here, and Quendel has its own. Quendel is now moving to type lists in resource/QueryTypes.h (QUENDEL_VALUE_TYPES and QUENDEL_ELEMENT_TYPES) and to a QueryOut<T> out-parameter. If the wrapper keeps its private list and T&, its signatures no longer match Quendel's. Every type added later would also have to be remembered in two places.

So I include QueryTypes.h and expand the wrapper's macros through those same lists. The lists call a macro with one argument, the value type, so S can't stay a parameter. Each macro body therefore writes both the std::string and the HashedKey overload itself, which also drops the outer QUENDEL_REF_FORMS layer. I considered templating the calls on the key type instead, but that changes the declared overload set that callers and the header depend on. Keeping the expansion style matches what Quendel does and keeps the wrapper a thin forwarder.

Some forms are not per-type and stay hand-written after the expansions. The hashed-key GetParameter for long keeps its long& signature, as it is today, and has no string-key twin. The two GetValue overloads with a const char* default still go through FirstText. I need to confirm that the element list really covers long and the others the old list had, and that the value list holds the same ten types. Otherwise the wrapper quietly loses an overload, or gains one its header doesn't declare.

Other parts must agree. The wrapper's header declarations have to use QueryOut<T> and the same lists, or the definitions won't match. The anonymous-namespace helper Param has to accept whatever QueryOut<T> is and pass it on to Quendel. It probably does if it is templated on the value argument, but that still needs a look. The null-object path, which answers with the default, must hold for every generated form. I also undefine both macros after use so they don't leak into later code.

A test should call every value type and every element type through the wrapper with both string keys and hashed keys. It should check that results match asking Quendel directly. It should also check that with no referenced object each call returns the given default and reports false where a bool is returned. It should cover the hashed-only long GetParameter and both const char* GetValue forms, including how a null default comes back.